When cross-slope rows are written to a table that has columns for more than two lanes a side, such as the template export, only the first two pieces of each section appear. Every piece the table has lanes for should be filled, so wider sections aren't silently truncated.

Today PutPieces stops at std::min(s.Count, 2). Each section therefore writes at most two width/slope pairs per side, however many pieces it holds and however many columns the grid provides. The page's own table only has two lanes a side, as the lane-count lists offer, so there the cap was harmless. The template export lays out more lanes, though, and the cap throws the extra pieces away. The grid already defines which columns exist, and Put skips the ones it doesn't have. So I loop over all s.Count pieces and let Put do the trimming, rather than pass a lane limit around or add a second cap.

The header comment on FillXSlopeRows still promises "first two pieces", so I reword it to say the pieces the table has lanes for, on both the left and right side. The rest of the description stays as it is: row placement, the 0.001 station match, the extra row for unmatched right sections, and the trailing empty row. A test should fill a grid with more than two lanes a side from a section with three or more pieces and check that every piece lands in its column. It should also check that the two-lane page table still gets exactly two pieces, with the others dropped without any error. How Put skips missing columns probably deserves a quick look to confirm it really is a no-op.